When two instances of the program (for example two windows, or a window and a command) share the history file and each saves it, the last save overwrites the other's records. Saves should merge, so that no instance loses what another saved. Deletions should still hold. Temporary files left behind by a killed save should be cleaned up.

Today SaveHistory writes the whole in-memory list atomically. Each instance holds the list it loaded at startup, so a later save from one instance drops any record another instance added or edited in the meantime. I want a second overload for callers that may share the file. It should take a `base` list as well: the list as this instance last loaded or saved it. Under a lock on record.dat.lock, it re-reads the file and parses it. Jobs that are in `base` but no longer in `list` are deleted. A record that is unchanged from `base` keeps the file's version. Any other record replaces the file's record for the same job, or is appended. Afterwards both `list` and `base` take the merged result.

Matching on whole-record equality would not do, because edits change fields. So I identify a job by its URLs, output type, path and divide kind. Both saves also sweep "record.dat.tmp*" files that a killed save left behind. Callers that save after a run need to keep a base and pass it in. The test should have two instances save in turn, with an edit, an add and a delete, and then check the merged order and the sweep.